When a fatal error goes through host_fatal, the crash report is written later by an exit handler. By then the place of the fatal call is gone, so the report shows no useful failing-thread stack. The report should show the stack where the fatal error was raised. Developers need it to find the cause.

Today host_fatal passes the message to the record and show hooks, prints "Error: %s" on stderr and calls exit(1). The report itself comes from an exit handler that calls post_mortem with reason "atexit". That handler unwinds its own stack, and by then the exit machinery sits between it and the code that failed. So the frames in the report say nothing about what went wrong. Unwinding at exit can't work. The stack has to be captured inside host_fatal, before any hook runs, and kept in a static. That means a forward-declared platform_stack here and an accessor returning null until a fatal call has happened. The null tells post_mortem to fall back to its own stack.

I don't want host_fatal to write the report itself, because the exit path and the hooks already handle that. post_mortem also needs an optional context for the signal case. That context wins over the kept stack. Things to check: the capture must not allocate, and a second fatal call should overwrite the first. A test should fail through host_fatal and confirm that the failing thread's frames pass through host_fatal and then its caller, in that order. Each frame should also sit in a listed module that has a build id.